The Events page has no way to see or set the race format of a stage. Operators cannot tell at a glance how the current stage is run. They cannot change its format, grace time or hole-shot from there, and they cannot turn the next stage into a bracket seeded from the current stage's standing. They also have nowhere to look at a bracket once one exists. The page should show the current stage's format beside the stage list and offer "Format..." and "Make Bracket..." commands. It should also give the stage's bracket its own view next to the results grid. Knockout events should not have to be set up by hand.

Today EventsPage lays out a stages box, with its buttons and the duplicate options, over a results box inside a vertical splitter. It owns one auxiliary dialog, Tfrmgroup, and the registry export window. Nothing on the page knows about a stage's race format. Brackets have no presence at all, even though the competition layer probably has format, caption and bracket-making code to build on.

My plan is to follow the pattern Tfrmgroup already sets. The page creates a TfrmStageFormat and a TfrmBracket once, keeps them hidden, and exposes them through accessors so tests can reach them, as groupDialog() already allows. The handlers btstageformatClick and btmakebracketClick sit beside the other button handlers. Under the stage buttons I add a caption label in plain text, so that a stored name cannot be read as rich text, plus the two buttons. For the bracket drawing I wrap the results box and a new BracketPage in a QTabWidget. The splitter now holds the tab widget where the results box was, and the results remain the first tab. I considered a separate window for the bracket, but that would pull the view away from the stage it belongs to. The header only forward-declares the new classes and QLabel/QTabWidget, and it includes QSet because it holds a set by value.

Edge cases come next. A stage may hold a format value the program does not recognise. In that case showStageFormatCaption has to say so in the log, but only once per stage, otherwise every refresh would flood the log. m_reportedFormats keeps the stage ids already reported. Both the caption and the bracket have to be refreshed at construction and again whenever the current stage changes. I still need to check where bindGrids hooks stage-row changes so both refreshes can be called there. Tests should pin down several things: the caption for known formats, a single log line for an unknown one even after repeated refreshes, Make Bracket seeding from the current standing into the chosen or a new next stage, and the Bracket tab redrawing when the stage changes.